The CPU card dialog freezes while it waits for the reader. Cold reset, warm reset, sending an APDU and powering the card off all block the user interface until the reader answers, so the window cannot repaint. A second click cannot be told that the line is already busy, and closing the dialog mid-exchange is awkward. Each of these actions should wait for its reply without blocking. A click made while an exchange is pending should show the existing busy-line status instead of starting another exchange. Closing the dialog should stop any pending wait. The reset buttons should also respond to Enter when they have focus.

Today each button handler in CPUCARD is a plain void slot that wraps `exchangeBody` in `link::blockOn`. The handler does not return until the reader replies or gives up. `CPUColdReset_Click` and `CPUWarmReset_Click` both go through `reset`, which clears both text boxes, checks `portReady`, and blocks on the exchange. If the status byte at offset 2 is 'Y' or 'Z', it fills in the ATR text, then reports the status. `SendCmd_Click` and `Down_Click` follow the same pattern. The reply handling is fine. The problem is the blocking wait, which stalls the event loop for the whole exchange.

I'll make every handler a `QCoro::Task<>` and `co_await` the exchange directly. The early exits become `co_return`, and the status checks stay as they are. `reset` now takes its body by value instead of by const reference. A coroutine can outlive the frame that called it, so holding a reference to a caller's temporary is a risk I would rather not depend on. In `Down_Click` I'll split the reply check out of the if-initializer into a separate test, because that reads more clearly once the exchange is awaited.

Starting a coroutine from a `clicked` connection and just dropping the task would leave nothing to stop overlapping exchanges on one serial line. So the dialog gets an operations runner member. Its constructor takes a callback that calls `m_reader.showStatus(link::busyLineText(line))`, which should cover a click that arrives while the line is busy. A small `start(Handler)` helper passes the reader port and a lambda that calls the member handler to `m_operations.run`. Each button connects to a lambda that calls `start` with its handler. Exit stays wired straight to `BackCmd_Click`, because it does no I/O. The same shape is going into the SAM card dialog, the IC card tab and the memory card panel, so all four behave the same.

Closing the dialog while an exchange is pending needs care. I'll override `done(int)`: if `m_operations.running()`, it calls `abandonWait()` on the reader port, then hands off to `QDialog::done`. That way Escape, Exit or the close box never leaves a wait hanging on the line. I still need to check what the abandoned exchange returns to the coroutine. Probably `exchangeBody` then yields an empty optional, so the handler takes the `!reply` exit and does not touch the text boxes. That matters if the dialog is torn down soon after.

The cold and warm reset buttons switch to `setAutoDefault(true)`. With the dialog no longer frozen, a keyboard user who tabs to a reset button can press Enter to run it, just as they would click it. The SAM dialog's reset button gets the same change. The header has to declare `Handler`, `start`, the `done` override, the runner member and the coroutine return types. I should also make sure `link/serialcomm.h` supplies `busyLineText` and `abandonWait`, since it replaces the `blockon.h` include.

A test should pin down several things. While a reset is pending, the dialog still processes events. A second click during that time shows the busy-line status and sends no second frame. A cold reset with a 'Y' or 'Z' reply still fills in the ATR and reports the status, while other statuses only report. An empty APDU or a malformed one still raises the caution, and only the malformed case clears the response box. Calling `done` while an exchange is pending abandons the wait and closes the dialog cleanly.